When the highlight sits on a level button that becomes disabled after the last level, it jumps to whatever selectable place has the nearest middle. That is often on another row. It should land on the level button beside it on the same row, so keyboard and pad navigation stays predictable.

Today NearestSelectable picks the selectable place whose middle is closest to that of p_place. It returns p_place itself if it is still selectable, covers the switch case where the twin takes over the spot, and otherwise returns brindleHIGHLIGHT__NONE when nothing qualifies. Distance between middles ignores rows. So when a level button is disabled because the last level is reached, something on a neighbouring row can win over the sibling button next to it. I want to search p_place's own row first and fall back to the overall nearest only when that row has nothing selectable. That is better than tuning the distance metric, which would still misbehave for rows spaced closer than buttons.

The header comment has to say the row comes first and mention the level-button case. The implementation needs the row preference, probably by comparing vertical extents in brindleHighlightPlace. Tests should cover these cases:
- p_place selectable returns itself.
- A switch returns its twin.
- A disabled level button returns its same-row neighbour even when an off-row place has a nearer middle.
- An empty row falls back to the nearest place overall.
- No selectable place at all returns NONE.